The convenience overload of write_all that takes no `written` count is defined separately in each platform's source, duplicating the same few lines. Also, take_back here saves and restores errno by hand while the other implementation uses the shared helper. Define it once and keep error preservation consistent across platforms.

Right now this file defines the three-argument write_all as a body that declares a local `written` and forwards to the four-argument version. Another source file has an identical copy. Since it only forwards, I'm moving it into the header as an inline function next to the four-argument declaration and deleting both out-of-line copies. Call sites keep working unchanged. The header probably needs no new includes, because std::size_t is already used there.

In take_back, errno is saved into `saved` and restored at the end by hand. The other implementation already uses a `KeepLastError` guard, presumably restoring the last error when it goes out of scope. I'm including last_error.h and using the same guard here. That way, any later early return can't skip the restore. The `size == 0` early return comes before the guard and doesn't touch errno, so that's fine.

A test should cover two things. First, the three-argument write_all still writes everything. Second, errno is unchanged after take_back, both when ftruncate runs and when the fstat, lseek or size condition causes the truncation to be skipped.